When two people run the program from a shared folder, each with a data folder of their own, they can both open the same data set, ESCUELA.DAT for instance. If the first one changes something and saves, the second one's later save writes over that work without a word, and the first person's change is lost. Before a save writes over a file that another program has written since this one last read or saved it, the program should ask: write over it, save under another name, or don't save. Saving one's own file again and again should still ask nothing.

Right now `Write` asks one question, whether to save under the anonymous name, and then calls `WriteDataSetFile` on the target or on the staging path. After that it runs `place` if one was given. When the target is `DataFilePath` it clears `DataModified` and `UnsavedEdits` and updates the recent files. Nothing remembers what the file on disk looked like when it was read or last saved. So a copy of the program cannot tell that another copy has replaced the file in the meantime.

My fix is to note the data file whenever this program knows it is in step with it, and to check that note before writing. The note is taken in two places. One is after every successful save to `DataFilePath`, which is why saving twice in a row asks nothing. The other is in `ReplaceDataSet`, but only when the file read is the data set's own file (`readPath == dataPath`) or when the read was staged with `place`. A saved state read in place of the data set must leave the note alone: the file on disk has not been read then. I still need to decide what the note holds, probably something like the file's time and size.

The check is skipped when `place` is given. A staged write goes to the program's own start folder, which no other copy writes, and the file is then put in place by this program. I prefer this over locking the file while it is open. A lock across a shared folder is unreliable, and it would stop the other user from even opening the data set. Noting and comparing only gets in the way at the moment a loss would really happen.

The question offers Yes, No and Cancel, worded in a new message key. Yes goes on and writes. No goes through `MSalvarDatosComoClick`, and the outcome is Written only if that Save As really wrote. Cancel, or Escape, writes nothing. That needs a fourth `WriteOutcome`, Cancelled, kept apart from Declined. `SaveForPrompt` treats Declined as "offer another name". A cancel at this question must instead end the whole command, as a failure does, or the user would get an unasked Save As dialog. The header comment for `WriteDataFile` should also say that 0 now covers a cancel.

The test has to show what a second program really does, so I fork a child process. The child sets its own start folder, opens ESCUELA, renames the first teacher, saves, and exits with a status telling whether that save went through quietly. Back in the parent, these points need pinning down:
- saving one's own file repeatedly asks nothing;
- the next save asks exactly once, with the full text, YesNoCancel buttons and the question icon;
- on Cancel the file keeps the child's bytes and `UnsavedEdits` stays set;
- in `FileOpen`, answering Yes at the save prompt and then Cancel at this question ends the command: no open dialog is requested and the data set stays the same;
- No saves through Save As under a new name, leaves the first user's file untouched and clears `UnsavedEdits`;
- after another program replaces the file with `WriteFileAtomically`, Yes writes over it, and the save after that asks no more.

Some edge cases are worth keeping in mind. If Save As is itself cancelled, the outcome must be Cancelled and the data set must stay modified. Writes to other places, such as saved states or copies, never reach the `target == DataFilePath` branch, so they take no note. Reading a file again must refresh the note so that the next save starts clean.